The message bus hands bytes to whatever listens under a window's socket name without checking who owns it. Before sending, the sender should confirm the listener belongs to the same user, and should know that listener's process so it can wait on it properly.

Right now the platform layer has two separate helpers, `peerUserId` and `peerProcessId`. Each one calls `getsockopt` with `SO_PEERCRED` on its own and returns -1 when the call fails. `isWindowOfProcess` calls both, so it issues the syscall twice whenever the process id matches. The send path and the receiver's deferral path now need both values for the same socket. The sender checks the user id and keeps the listener's process id. The receiver filters on the user id and the awaited process id. Calling two helpers every time means paying for two syscalls. It also leaves room for one call to fail while the other succeeds.

I plan to replace both helpers with one `peerCredentials(fd)` call that returns a small struct. Both fields default to -1, so a failed call returns `{}` and both values read as unknown. Every caller then needs updating to read the fields: `isWindowOfProcess`, `BusReceiver::acceptPending`, the new check in `send`, and `deferPending`. One thing still needs a look: whether `busUserId()` can ever equal -1, since that would make an unknown peer look like a match. A test should pin down two cases. On a connected `socketpair`, the result should match the process's own uid and pid. On an fd that is not a socket, both fields should be -1.